The curve drawing for one source, and for two, does more work per height than it needs to. Along the screen line x = xs, the light at the foot point is the same at every height, yet it is computed again for each height. The rescaled ratio also computes the ratio of angles again, even though the caller already has it. I want each of these computed only as often as it has to be, so that drawing the curves costs less. Every plotted value must stay exactly the same, bit for bit, including where the value is 0.

Today `Source` is a plain aggregate holding xs, cx, cy, R, xo and m. Its `relative(y)` calls `kernel::relativePhotometric`, which starts by computing `foot = fotometriko(px, cy, …, 0)`, the light at (xs, cy) with an obstacle of no size. That value does not depend on y, so on every screen line the curve loops repeat it once per height for each source. `rescaled(y)` calls `ratioTimesDistanceRatio`, which goes through `ratioAndDistances` and so computes the ratio of angles again. In `entasidyo` the caller has just computed that ratio with `one.A(y)` and `two.A(y)`. In `entasimias` it is taken from `A[i]`, which is probably filled from `src.A` earlier in the function; I should check that.

The fix is to split the kernel functions at the natural seams rather than cache inside the kernel. One new function gives the foot light, `photometricFoot`. An overload of `relativePhotometric` takes that foot light as an argument. Another new function, `timesDistanceRatio`, takes A and applies the d/d0 factor. The whole functions stay as they are for callers that want a single value, such as the position handler that prints the value after a move. I turn them into thin wrappers over the parts, so the two paths cannot drift apart. `Source` gets a constructor that computes `foot` once. Because it is no longer an aggregate, the brace initialisations in `entasimias` and `entasidyo` become constructor calls. `rescaled` now takes the A the caller already has: `A[i]` in the single-source curve, and w1 and w2 in the two-source curve.

The edge cases must come out unchanged. When foot is not greater than 0, the value is 0. This happens with no radius, or when the point sits where the foot gets no light, and the check `!(foot > 0)` still guards it, NaN included. When d0 is not greater than 0, which happens when xs equals cx, the rescaled value is 0. Since `timesDistanceRatio` now computes d and d0 itself with `apostasi`, I have to be sure these are the same operations `ratioAndDistances` used. Otherwise the results could differ in the last bit.

A test should therefore compare the split path against the whole functions with exact equality, not within a tolerance, over many random centres, radii from 0, heights and obstacle sizes. It should include px equal to cx so that d0 is 0, as well as ordinary screen lines, and cover both the foot overload of `relativePhotometric` and `timesDistanceRatio` applied to `logosgonion`.